Today the results pass writes every meeting day's files as it goes. When a race of a day fails, it copies the earlier run's bytes back over them only after the last race. Until then the files hold half-written or untrusted content. A pass that ends early can leave them that way. Each day's files should instead be written once, as soon as the list has no later race of that day. A day with a failed race should simply be left untouched. The payout file should be read once per pass and shared by all steps.

Right now `Setup` clears a few writer last-key strings in `ResultsWindowState` and resets the race lists and `RateTableFiles`. `RunResultsPass` then reads the payouts into a local `store::RecordBlock` and hands it to `RunRace` for every race. After the loop, `KeepDaysOfFailedRaces` asks the writers and `state.RateTableFiles` to put back, through `KeepDaysOf`, the day files of any day with a failed race. It logs what it could not restore under "開催日のファイルを前回のままにする処理", and lists what it restored under "開催日のファイル". So a failed day's files get overwritten during the pass and repaired only at the end. A pass that never reaches the end leaves the bad bytes on disk. The ticket stages also open the payout file on their own and `PRead` single records, a second route to data the pass already holds.

The fix is to decide per day, not per pass, when a day file may be written. After each race I know which keys are still to come. A day is over once no key from `index + 1` up to `RaceCount` in `RaceKeyList` starts with that day's race prefix. I will add a `FinishDays` helper that builds this `day_over` predicate and calls `writers.FinishDays` and `state.RateTableFiles.Finish` with it and with `failed`. A finished day whose races all succeeded is written once. A day with a failed race is never written, so its earlier bytes stay without any copy-back. The pass-end step becomes `EndDays`. It calls `EndPass` on the writers and on the rate table files to finish whatever is still open and collect the `kept` list. The existing one-line listing of kept and not-made files stays, now under a shared `kDayFilesStep` name.

I could keep writing eagerly and restoring at the end, as the code does now. But that is the window of wrong content I want to close, and it makes every writer manage backups. Tracking "day over" from the race list is cheap and needs no extra reads. It also replaces the per-writer last-key strings in `ResultsWindowState`. The writers will own their day state and forget it in a new `BeginPass`, which `Setup` calls instead of clearing those fields. `ForwardingRaceWriters` will apply `BeginPass`, `FinishDays` and `EndPass` to the `DayFiles` it lists in `OwnDayFiles`, then pass them on to the next writer.

The bounds need care. `RaceKeyList` is indexed from 1 here, and the list can be shorter than `RaceCount + 1`. So both iterators are clamped to `std::ssize` with `std::min`. The range end uses `std::max(later, end)` so that `later` past `end` gives an empty range, not an invalid one. With an empty range every day counts as over, which is right after the last race. A stop request breaks out of the loop with days still open. `EndPass` then finishes them. I still need to check that a day cut short by a stop is handled as the writers expect.

For the payouts, `Setup` resets `state.Payouts` and `state.PayoutsRead`. When `ResultsFinal != 1` the race list has not read them, so the pass reads them once into state and logs the status. Otherwise I expect the race-list step to have filled them already. `RunRace` takes them from state, and the ticket stages' own `ReadPayoutRecord` can go. The day tallies now live in `state.Tallies`, so the reset at race "01" calls `RestartDayTallies(state.Tallies)`. The loop also sets `state.RaceIndex` from a local `index` so `FinishDays` gets the index it works from.

Tests should pin down several cases. A two-day list gets its first day's files written right after that day's last race, before the second day starts. A day with a failed race keeps its earlier bytes and is listed as kept. A file that did not exist before stays absent and is listed as not made. A stop mid-pass leaves no day file half-written. A list shorter than `RaceCount + 1` does not read past its end. The payouts are read exactly once when `ResultsFinal` is not 1, and not at all by the pass when it is.